Text pictures and messages can now hold strings far longer than before, since escape-code expansion accepts texts as long as a string. Laying out such a text is very slow. A choice of several texts of the longest string can run to a billion characters or more. While that layout runs, closing the window does nothing until it finishes. Long texts should measure quickly and give exactly the widths, tops and heights they give today, including across font-size changes, double-byte characters and ruby. A layout still running after the player has closed the window should stop instead of holding the program open.

Today the renderer's walk goes over the text one character at a time in `Run` and asks the library for the width of each one in the current font. For a few hundred characters that is fine. For megabytes of text it is the whole cost, and the walk never looks at the window. The benchmark for a 4 MiB string picture compares this layout with the library measuring the same text as one string, and I expect the per-character path to be well behind.

Handing the whole line to the library in one call does not fit. The walk has to honour escape codes, font changes partway through a line, line breaks and ruby. Capping the text length does not fit either, because expansion has just been allowed to reach the longest string. So I plan to keep a table of widths for each font the walk uses. It holds pages of 256 entries, chosen by lead byte, with 0 standing for one-byte characters and -1 marking a width not measured yet. Each distinct character then costs one library call per font, and every repeat after that is a table lookup.

The cache is keyed by font handle, and that is the delicate part. The resources' font cache can probably start over once enough sizes have been asked for, and when it does, the old handles lose their meaning. A stale table would then give wrong widths under a reused handle. The walk has to notice this and drop its tables. Ruby is a second case, because its fonts can trigger the restart while the cache holds only the fonts that ruby itself makes. I still need to look at how the resources report a restart before I rely on it.

For the close, checking the window on every character would cost too much, so the walk checks once every `kCharactersPerLook` characters and goes through the event frame. The frame rate-limits its own checks by the clock. Once a close has been seen, the program ends after this frame and nothing the walk leaves undone is ever drawn, so stopping early is harmless. The renderer will need the event interpreter header for this.

The measuring test needs cases that exercise the cache and still check exact numbers, which means the case text becomes a `std::string` built in code. A run of 3000 'a' is 36000 wide at 12 each. Adding 3000 double-byte characters at 24 each brings the line to 108000, which checks the paging by lead byte and that the trail byte ends the character. A line of `\f[n]a` for sizes 10 to 45 adds up size/2 each, and it sits between two long lines so that the widths after the font cache restarts are checked too, along with tops of 0, 30 and 81 and heights of 24, 45 and 45. A shorter run of sizes up to 40, followed by `\r[ab,c]`, makes the ruby fonts the ones that restart the cache.

A separate test puts in a window link whose `WindowCloseRequested` returns a set flag. It installs a `ManualClock` and advances it by `EventFrame::kCloseLookMilliseconds` inside each frame so that a check is actually allowed, then measures 100000 'a'. With the window open the width must be the full 1,200,000. With it closed the width must be above zero and below that. Afterwards the test must put the previous system link back.